Compound assignment on a model's objective or constraints is slow. `m.objective += t` or `m.constraints += c` first changes the model's live view in place. The setter is then handed that same view and copies the whole thing back into the model, so every single `+=` costs as much as the full objective or constraint collection. Repeated `+=` should cost only the change it makes.

Today `set_objective_value` always runs `objective_from` on the incoming value. It then exchanges the result into `m.objective` under `h.model.write`. `set_constraints_value` always calls `source.clone()` and swaps in the copy. After an in-place `+=`, the value coming in is the model's own `ExprContent` or `CollectionContent` view, which already holds the new state. Copying it back changes nothing but costs time proportional to the whole objective or collection. I'll detect that case and return early. For the objective I check that the value holds an `ExprContent` whose `model()` is `same_as(h.model)`. For constraints I check that `source.model()` is `same_as(h.model)`.

I prefer this to making the copy cheaper. Skipping is exact because the view already is the model's content. A view of a different model, a detached expression, or a non-expression value still goes through the normal path. The objective check lives in its own helper with a comment explaining why. A test should check that `+=` on both properties gives the right contents. It should also check that assigning another model's view still copies, so the two models stay independent afterwards.